The tick code still reaches the dynamic overlay, the mini-chart markers and the target-track segment through the temporary stubs of not-yet-written chart services. Those three now have real homes, so the stubs are misleading. Meanwhile the coming static overlay work needs entry points that have no declaration yet: object sweeps and loads, route legs, lights, graduation and weather. Without them the overlay code cannot be written and linked.

The pending stub file holds empty bodies for chart services that are not written yet. Among them are PaintDynamicOverlay, PaintMiniChartMarkers and DrawTargetTrackSegment. The tick code now calls real PaintDynamicOverlay and PaintMiniChartMarkers in their own files. DrawTargetTrackSegment becomes a tick-local function that draws from screen points with a colour index, not from geo points with a resolved colour. So the three pending stubs must go. If they stayed, there would be two unqualified names with different meanings, and the old signature would be dead.

At the same time the static overlay, which is probably being ported, calls many services with no home yet. These are the cursor's range and bearing readout, the object sweep and load and the found-object name, seabed export, route-leg and great-circle drawing, chart lights and flashes, the hover light label, selected objects, border graduation and the weather layer and readout. I add trivial stubs matching the header's new declarations. The stubs return false or empty results: no object is found, no great circle is drawn. That way the callers take their "nothing happened" paths instead of acting on garbage. QPainter is forward-declared in the header, so this file needs its definition only if it uses it, which the stubs do not.

A test should pin down these neutral results and that everything links without duplicate symbols.